The virtual PC/SC reader tests depend on fixed 50 ms sleeps. They assume a background thread has made a change only after the main thread is already blocked in GetStatusChange, or that a card is already waiting for a touch. On a loaded machine that assumption breaks. The PnP swap case can then miss its change and time out, and one check fails only because the wall-clock time went past 2 s. These tests should check the ordering they are named for, and a broken wait should fail within a bounded time instead of hanging.

Right now each wake-up test starts a helper with std::async. The helper sleeps 50ms and then adds a reader, swaps readers or inserts a card, while the test thread calls GetStatusChange with a 5000 ms timeout. The reader-added case also requires that the call returns within 2s of steady_clock time. Nothing guarantees that the test thread is inside GetStatusChange when the helper acts. If the helper runs first, the add or insert case probably still succeeds, because the state passed in is already out of date, but then it no longer shows that a waiter is woken. The swap case is worse. A reader removed and another added before the wait begins leaves the count in the high 16 bits unchanged, so the call can sit for its full timeout and fail. The 2s bound is a second timing guess that a slow CI machine can break.

I will turn it around. GetStatusChange runs in the async task and the test thread makes the change. Before changing anything, I check that waiter.wait_for(100ms) returns timeout, meaning the waiter is still blocked and has not returned early on a stale state. Then the reader or card change happens, and I require the future to become ready within kLimit before taking its result. This does not strictly prove the thread has entered the call, only that it has not finished. It does, however, put the change after the wait was started, and it asserts the property the test names: a waiter that is still waiting gets woken. I drop the elapsed-time assertion. How long the wake takes is no longer the point, only that it comes.

For the limits, I use one figure in two forms: kLimit as a chrono duration for wait_for, and kLimitMs as a DWORD for GetStatusChange. It is far longer than any correct wake and far shorter than a hang. Passing the same bound to GetStatusChange matters. If an ASSERT fails and the test returns early, the std::async future's destructor blocks on the thread, and a bounded timeout means it releases after kLimitMs rather than never.

Some edge cases need care. The waiter captures state by reference, so the test thread must not read or touch state until get() has returned. The dwEventState checks therefore stay after get(). In the second half of the PnP test, the same waiter variable is reassigned. That is fine because the first future has already been consumed. In the swap, both the remove and the add happen while the waiter is blocked, which is exactly the same-count change the comment describes.

AWaitingCardDoesNotBlockTheOtherCalls has the same kind of guess: a 50ms sleep, hoping the reset APDU is parked waiting for a touch before ListReaders is timed. I replace it with test_wait::WaitUntil polling key->TouchRequests() == 1. The start time is then taken only once the card really is waiting. The shared WaitUntil header is also used by the virtual-key and vpcd tests, so the include goes in here. Its own deadline behaviour still needs a look to make sure it is bounded.

The tests should pin down several things. In both PnP cases and for card insertion, a blocked GetStatusChange returns SCARD_S_SUCCESS after the change. The event state then shows two readers, or PRESENT, CHANGED and the T=1 ATR. The other calls must not block while a card waits for a touch. None of it should depend on sleeps or elapsed-time bounds except the generous hang limit.